Window captions can show the logged-in company only by its short name or by the first 15 characters of its full name. Some windows, such as the new ones being registered, need the caption to carry the whole trimmed company name, uncut.

Today Legenda picks the company text with a ternary. Abreviada gives the trimmed NomeAbrevEmpresaLogada, and anything else falls to the trimmed NomeEmpresaLogada cut with left(15). Because of that fallback, a third value in EmpresaNaLegenda would quietly get the 15-character cut. So I am adding a Nome value to the enum and updating its comment, and I am turning the ternary into a switch over all three cases. Nome gives the trimmed full name, and the two existing cases keep exactly the same output.

I prefer a switch without a default case, so the compiler can warn if a future value is left out. The rest of the caption stays as it is: title, user code, company in parentheses, server date and time. A test should check all three modes. The useful input is a company name longer than 15 characters with surrounding blanks: Nome15 must cut it and Nome must not. The callers in the new windows still need a check that they pass the intended mode.